The dev server stalls under load. Every open connection keeps a worker busy while it waits for its next request, and so does each delayed fault reply. Other clients then queue behind them and time out. The server needs enough capacity that clients are not kept waiting behind idle or deliberately slow connections.

Today routes() sets up logging and the payload limit through set_payload_max_length(maxBodyBytes). It leaves httplib's task queue at its default, so the worker pool has whatever size the library picks. httplib gives each keep-alive connection a worker for the whole time it waits for the next request, and a delay fault holds a worker while it sleeps. When the test clients keep several connections open and the fault injector delays some replies, every worker can be busy, and new requests sit in the queue until they time out. That failure looks like a bug in the client code but is really starvation on the server.

The cleanest fix is to give the server its own pool by setting new_task_queue to a httplib::ThreadPool of fixed size, defined as a named constant next to maxBodyBytes. I'll use 32 workers, enough to cover the connections a test run opens. I'm not shortening the keep-alive timeout or making delays asynchronous, because either would change how faults behave. A test should keep many keep-alive clients connected while delayed faults are active, and check that a fresh request still gets its answer quickly.